Writing a channel list spends too much time hashing display names in the satellite index look-up, because each name is hashed in full. Channel names differ mostly at their ends, by position, so the look-up should get cheaper without more collisions.

Today `SatelliteIndex::Hash` runs FNV-1a over every byte of the text and masks the result into `kSlots`, which is 64. The writer does this look-up for each row. For names of normal length, walking the whole name costs more than the rest of the look-up: the probe with `Next` over a table kept at most half full. The other changes to the writer cut per-byte costs in the same way, so this hash is the next thing to trim. The names differ mainly in their trailing position part, so the leading bytes add cost without spreading the keys.

I will fold the size into the seed and then hash only the last eight bytes at most. For texts of eight bytes or fewer, `substr` starts at zero and every byte still counts. Names that share their last eight bytes but differ in length still split on the size. Names with the same length and the same ending collide. The probe still resolves them by comparing the full text, but this needs a look. Equality checks stay as they are, so only the spread changes, not the correctness. A test should check that the look-up still finds every name, including long names that share a prefix, and same-length names whose endings match.